The file-set repair fuzzer is too lenient when a save is taken back. It lets any of the designer's non-hidden files in that save's set disappear. The promise is narrower: a take-back may remove only a file that the record says its save made where no file stood before. A repair that deletes a file that already existed before the save is a real data loss, and the fuzzer should abort on it. The harness and its header comment should check and state that narrower rule.

Today the harness collects a set called takenBack after Repair runs. It walks every file set whose save was taken back and adds each file's root-relative name. Where that file was a link in the tree before, it also adds the link's target. The final check then excuses any designer's file (one whose name does not start with a dot) that is missing afterwards, provided its name is in takenBack. So a take-back can silently delete a file that existed before the save and was only overwritten by it, and the fuzzer never notices. The header comment has the same looseness: it says any file a save made where none stood may go, but the code does not check the "where none stood" part.

The record itself already holds the information. An entry line whose first field is "0" marks a file the save created fresh. I can parse the record before calling Repair. I split it into lines and the lines into tab-separated fields, and keep only lines with 7 or 9 fields whose first field is "0". For those, the two name fields sit at positions size−4 and size−3. Each is percent-encoded, so it needs QByteArray::fromPercentEncoding and then QFile::decodeName. A name that is absolute is used as it is; a relative one is taken under root plus "/p/". Each name is then made relative to root, so it compares directly with the names Tree() and the set's Files produce. The result is a madeWhereNone set.

I could instead infer "made where none stood" from the before snapshot. For example, I could ask whether the name was absent before the repair. That answers a different question: the snapshot is taken after the save, so the file is present either way. It cannot tell a file the save created from one it replaced. Only the record knows that, and the check should hold the repair to what the record says. Malformed lines simply do not match the field-count and first-field test, so they add nothing and the check stays strict for them.

Links need care. A set's file may be a link in the before tree, and taking the save back may remove the file it leads to. I excuse that target only when either the link's name or the target's relative name is in madeWhereNone. A plain set file is excused only when its own name is there. Absolute names outside root come out as "../" paths, which never match tree entries. That is harmless.

Besides the code, the header paragraph should say "one the record says its save made where none stood" and the comment above the final loop "the save that made it where none stood". The existing seeds under fuzz/seeds/fileset should still pass. A seed should pin down both sides. In one, a taken-back save that overwrote an existing designer's file must leave that file in place. In the other, a file the save made fresh, possibly reached through a link, may be removed.